Parts of the source are wrapped at a narrower width than the line length the formatter now uses, so rerunning the formatter keeps rewriting them. That noise gets into unrelated changes. Reformat these spots to the current width so the formatter leaves them as they are, with no change in behaviour.

In interestingInt the kEdges table is laid out in hand-aligned columns, wrapped narrower than the configured column limit. Elsewhere, long parameter lists like rotatePointSet and resizePointSet, registerNativeMethod, the std::min call in setPosition, and several test calls break earlier than they need to. The cause is probably a raised column limit in the formatter settings without a full reformat afterwards. Fixing each spot by hand would drift again, so I run the formatter over the affected files and accept its packing. For kEdges that means up to eight values per row, with the same values in the same order.

Nothing semantic changes. The array keeps its 23 entries, including INT32_MAX and INT32_MIN, so PickValueInArray behaves as before. Declarations and definitions of the point-set functions get the same wrapping. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and a second formatter run should produce no further changes.